In the label form's grid, keyboard navigation misbehaves at the ends of a large group. Finishing a newly typed last row with Enter or Tab, or pressing Enter or Tab on the last cell, should store the new row and leave the user on the last row. Shift+Tab on the first cell should stay on the first row. Today the grid can wrap to the other end of the group, or open a fresh cell editor, which disorients the user. The record count label must stay correct, no message boxes should appear, and no editing should be left pending.

When focus leaves the last column of the grid (wwDBGrid1), the form advances to the next cell. In a group large enough to need many rows, the move past the final cell appears to go through the view's default cursor movement, which probably wraps to the first row. That is fine for a small editable table but wrong here. Going backwards from the first cell has the same problem in reverse. After typing a new row with the RzBitBtn1 append button and pressing Enter or Tab out of the last cell editor, the record should be posted to the LabelTable. The grid must not then reopen an editor on some other row or leave the table editing.

The fix belongs in the grid's handling of "next/previous cell" navigation. At either end, the move should be clamped rather than passed to Qt's wrapping default. A move past the last cell commits any pending edit, and the current index stays on the last row, which is now the new row if one was typed. A move before the first cell does nothing beyond keeping the first row current. I prefer clamping in the navigation path over special-casing only the append flow, because Enter and Tab on an untouched last cell have the same wrap problem. Fixing only the post-append path would leave those cases broken.

Edge cases: both Enter and Tab must behave alike, both with and without typing. Backtab is Qt's key for Shift+Tab and needs the mirrored clamp. The table's own current row (t->currentRow()) and the view's currentIndex must agree afterwards, so whatever syncs the two has to run after the commit, not before. Label12's "Kayıt Sayısı : N" text has to be refreshed after the append so it reads 601 rather than 600. Committing the row must not trigger any warning dialog, since the test fixture counts messages.

What else to check: the code that opens an editor on focus or on key press. The first key typed opens the cell editor, and I must make sure the final Enter/Tab does not immediately spawn a new editor on the next cell. It also needs checking whether moveTo on the table already emits the signals the grid listens to.

The test should loop over five cases on a 600-record group: typed row with Enter, typed row with Tab, Enter on the last cell, Tab on the last cell, and Shift+Tab on the first cell. Keys should go to whichever widget has focus, so the editor path is really exercised. For each case it should assert the expected row in both the table and the view, that no index widget is open, that the table is not editing, the record count, the stored record 600 for the typed cases, the count label, and zero messages.